The spelling dictionary window has two faults. Its left panel is too narrow for the information text, which gets cut off, and the caption of the "one letter more or less" checkbox is squeezed into a box too short for its wrapped lines. Also, when the window opens with a word handed over from the main window, the caret does not sit at the end of that word, and the word may come up selected, so the first keystroke can replace it. The panel and caption should show their whole text, and typing should continue after the word.

The constructor lays out the dialog from a few constants: a panel width of 96 with content starting 10 pixels after it, a 10-pixel right margin, and the close button at 318. LblInfosDec sits inside that panel at width kPanelWidth - 8 with no word wrap and the default font. Chk1Caption gets a 32-pixel-high box that is centred by default for text that runs over several lines. Both of these likely clip. The constructor ends with T1->setFocus(), but that is before the window is shown, so it does not decide where the caret ends up once the window is visible.

For the layout I widen the panel to 112 and tighten both margins to 8, so kLeft becomes 120 and kContentWidth becomes 343 - 120 - 8, which is 215 against 227 before. The content column loses little and the panel gains 16 pixels. I turn on word wrap for LblInfosDec, let it span kPanelWidth - 4 from x = 2, and give it an 11px font. The caption needs more height, not more width, so I make LstMot shorter, from 150 to 134. That lets the checkbox move up to kTitleHeight + 242, and I align the caption top-left at the same y, 44 high, with an 11px font. I move kCloseTop down to 322. The comment says the window height follows the close button, so the window grows by 4. Line2 stays 8 above the button, and CmdFermer uses the new right margin.

I check the numbers against each other. The list ends at 26 + 100 + 134 = 260 and the checkbox starts at 268. The caption ends at 26 + 242 + 44 = 312, and Line2 sits at 314, so nothing overlaps. Rebalancing the constants is simpler than moving to a layout manager. The rest of this dialog, and FrmOrtho alongside it, is placed with fixed geometry, and keeping that style keeps both windows consistent.

For the caret, the focus change that the system makes when the window is first activated probably undoes whatever the constructor set up. Depending on how T1 receives that focus, it may select all of its text. Setting the cursor in the constructor cannot survive this. I override showEvent, call the base class, and post a zero-delay single shot that gives T1 focus, deselects, and moves to the end without selecting. Deferring to the event loop runs it after activation has settled. Tying the timer to `this` drops it if the dialog goes away first. The header needs a protected showEvent override declared. Because the code runs on every show, re-showing the dialog also puts the caret back at the end, which fits a window that takes a word from the main window each time.

Edge cases: an empty T1 is fine, since end(false) on empty text leaves the cursor at 0. I deselect before end so no selection anchor is left behind. The focus call inside the lambda also covers the case where something else took focus during show. FrmOrtho gets related care in its own file: its list no longer takes focus and has no current row, so a header line does not look selected.

A test should show the dialog with a word, process pending events, and then assert that T1 has focus, that selectedText is empty, and that cursorPosition equals the text length. Geometry checks should assert that Chk1Caption's bottom is above Line2, that LstMot's bottom is above Chk1, and that LblInfosDec lies within Pic1's width.